The integer, float and currency edits each carry their own copy of the same value, limit and increment handling, the same range check and nearly the same stepping routine. They differ only in the value type and in how a step's sum can go out of that type. This triplication is error-prone. Behaviour must stay exactly as it is: stepping beeps and leaves the value when it would leave the type or the limits.

Today TCurrencyEdit, TIntegerEdit and TFloatEdit each derive from TCustomNumberEdit and each declare value_, min_, max_ and increment_ with getters and setters. Each has a SetValue that stores the value and calls UpdateText, and each has the same InRange: no limits when both min and max are 0, otherwise min_ <= value_ <= max_. Each also has a Step that computes the next value, restores the old one and beeps if the sum doesn't fit or is out of range, and otherwise updates the text. Only the fit test differs. Currency uses __builtin_add_overflow/__builtin_sub_overflow on int64_t, integer widens to int64_t and checks against the int32_t bounds, and float rejects non-finite results. I'll pull the shared state and Step into a class template over the value type. Each edit then supplies only a Sum(direction, next) that reports whether the sum stays inside the type. I prefer this over a virtual double-based base because currency needs exact 64-bit arithmetic, which the comment warns doubles lose above 2^53.

The template has no way to know the default increment, so each constructor now sets increment_ itself: kUnit for currency, 1 for integer, 1.0 for float. The template has to run UpdateText, InRange and the beep exactly as before, and the integer and float headers need the same trimming. Tests should pin several cases for every type. Stepping past the limits beeps and keeps the value. Both limits at 0 means no limit. An int32 sum past its maximum, an int64 overflow and a float sum reaching infinity are all refused. A normal step updates the text.